When bytes of the index database or its write-ahead log get changed on disk, a run can list fewer events than the calendar files hold, or return texts that are not UTF-8, and this lasts until someone reindexes by hand. The index should give exactly what a full read of the files gives, whatever has happened to it. Damage should be noticed when it is read, and the damaged index discarded and rebuilt. Another process sharing the store may have replaced the file in the meantime, so that process's fresh index must never be deleted.

Right now `IndexFailure` keeps only SQLite's primary result code, and `damaged()` treats only SQLITE_CORRUPT and SQLITE_NOTADB as damage. Most changed bytes pass both checks. SQLite reads the page happily and hands back wrong rows, and a list comes out short. The fix is to detect changed pages at read time by opening the database through a checksum VFS. I'm opening the database through the checksum VFS rather than adding my own row-level validation, because that could never cover every page. A mismatched page reads as SQLITE_IOERR_DATA, which is an extended code. So the failure has to carry the extended code, and `damaged()` has to mask it down for CORRUPT and NOTADB and compare it exactly for IOERR_DATA. An existing database whose pages carry no checksums also counts as damaged. For higher-level code that finds the data breaking its own invariants, I'm adding a `damaged(what)` on Database that throws so the same rebuild path runs.

Deletion is the subtle part. `Index::remove` removes by path, and another process may already have removed the bad file and built a new one at that path. So the failure records the database path and the device and inode the connection had open. It only records that identity while SQLITE_FCNTL_HAS_MOVED says the path still names the same file, and it checks that after the lstat. `removeDamaged` then deletes only if the path still resolves to that same regular file. It removes the database first and the journals after, and it leaves anything that is not a regular file in place. The caller must hold the store lock. In the store, `dropIndex` gains a flag telling it whether the caller already holds that lock, since a second flock taken by the same process would wait forever.

The test should build an index and then flip random bytes at seeded positions, in the main file and also in the WAL while another connection holds it open with its own transactions. The run after that, and the run after it, must list exactly what a full read of the files gives.